The codebase mixes two pointer and reference spellings. Some declarations attach `*` and `&` to the variable name, as in `const char *key` and `const QString &line`. The wanted style attaches them to the type, as in `const char* key`. Every file, header and test should use the type-attached form, so that reading and diffs stay consistent and the formatter stops flagging these lines. Behaviour must not change.

In this file, `one_line`, the lambda and the `Shape` struct inside `event_box`, the range loop over `shapes`, and `cut_to_width` all put the `*` or `&` next to the name. The same name-attached spelling probably appears all over the project, including the schedule config widget, the event editor and the schedule screen tests. The fix is purely a whitespace change. I am going to move the token against the type everywhere, structured bindings included, such as `const auto& [k, v]`. I will leave tokens, names and logic exactly as they are. A hand edit of only the lines the linter currently complains about would leave the tree half-converted. So I prefer doing it project-wide in one sweep, the way a formatter setting for left pointer alignment would produce it.

The declaration of `cut_to_width` in the header has to change too, so that the header and the definition read identically. Casts and template arguments such as `QToolButton *` inside `findChildren` and `QComboBox *` inside `qobject_cast` get the same treatment. Nothing observable changes, so no new test is needed. The existing tests only have to build and pass unchanged, which also confirms that the reformatting of the test file itself did not alter any logic.